A compressed document only has to stay under the byte limit once inflated. A few kilobytes of zlib can still inflate within that limit into a vast number of tiny elements or attributes. Each of those becomes a full node in memory, so loading one such chunk can build a tree of hundreds of megabytes. Documents, and plugin state chunks that are documents, should also be refused when they hold too many elements or too many attributes. Such a load should fail with a clear message and leave the item being loaded into untouched. Legitimate documents up to the bound must still load.

Today the only guard on loading is the byte count of the inflated text, which TheDefaultLimitHoldsForPlainAndCompressedDocuments checks. That caps the input but not what the parser builds from it. An empty element like "<b/>" is four bytes of text, yet it becomes a whole YXmlItem with its name, attribute storage and child list. An attribute like " b=1" is just as cheap to write and far more costly to hold. Repetitive text of this kind deflates extremely well. So a chunk that passes the byte limit easily can still exhaust memory once the tree is built.

Lowering the byte limit would refuse large genuine documents and still not close the gap, because the memory cost per byte of these patterns is so high. A depth limit would not help either, since the worst cases are flat: one root with an enormous number of children, or one element with an enormous number of attributes. I want two counts kept while parsing, checked as each element or attribute arrives. I'll call them YXmlItem::MaximumElements and YMLParser::MaximumAttributes. Past either bound the parser throws "The document holds more than N elements." or "The document holds more than N attributes.", in the same style as the existing too-large error.

Both counts have to cover the whole document, not a single level or a single element. The element count includes the root, so a root with MaximumElements minus one children is exactly full and must load. Nesting must not escape the element count, which is why the "grandchildren" case uses half as many "<b><c/></b>" pairs under the root. Attributes spread over many children must add up across the tree, not reset per element. A failed load must leave the target item with its own name, its own attributes and no children. I need to check that the parse builds into a separate tree before anything replaces the target, as the byte-limit path probably already does.

Other places need attention too. Plugin state loading should refuse such a chunk without changing state, Bypass included. The product's own state and factory presets should be confirmed to sit far below both bounds, so the limits never bite real data. Separately, comments and CDATA sections should be scanned only to their terminator, because a long line of them is another way to make loading cost far more than its size suggests.

In the test, a helper deflates a head, many copies of a pattern, then a tail, so every case stays under 16000 packed bytes. The cases cover children of the root, grandchildren, attributes on the root, and attributes spread over many children. Each must raise the exact message and leave "current" with its name, its "kept" attribute and zero sub-items. A final document at the element bound must load with the expected child count.